When the updater has several requests in flight, a piece fetched ahead of time can fail on its way: the connection resets, or the server answers with an HTTP failure status such as 503 instead of the data. Today that early failure is probably taken as the failure of the whole run, so the user sees a connection question or an error message. With one request at a time, the same piece would simply be requested when the run reached it. The run should behave that way here too: ask for the piece again itself, finish normally, and show the user nothing.

The updater can keep several requests in flight, and the InFlight fixture drives it through run(), which rebuilds the reference directory and returns a RunOutcome with the exit code, the resulting files, the log text and the recorded requests. When a request sent ahead fails, the failure probably reaches the run as if the run had made that request itself at that moment. That turns a fault the sequential path never meets into a rolled-back run with the "Нет соединения" question or an "Ошибка" message. That is wrong: the piece was not yet needed. The right outcome is the one a single-request run would give, which is to request the piece when its turn comes. Only a failure of that second request should count. I need to check where the updater consumes a prefetched answer, so that a failed one is dropped and re-requested in order rather than reported.

I want to cover both kinds of fault, a dropped connection and a 503 status, in one test that loops over them. The fault is set to fire once on get_file for big.dat at offset 500000, using kLarge so that the offset is actually reached with four requests in flight. A small z.bpl change keeps the run from being trivial. The test should pin down a zero exit code, files equal to the reference, and exactly two requests for big.dat@500000: the failed early one and the retry. It should also check that neither "Нет соединения" nor "Ошибка" appears in the log.

Looping calls run() twice with the same set name and the same in-flight count, so the tag built from those two values would collide between iterations. Anything keyed by the tag, probably the scenario or record files, would then mix across runs. I add a per-fixture counter, runs_, and fold it into the tag so that every run in a test is distinct. Existing tests only gain a numeric suffix.